Person and event lookups by id on a loaded meet document quietly depend on which competition is currently selected. A document can hold more than one competition, and code that reads a file back has to remember to select a competition before any lookup works. That hidden state makes results depend on call order and makes multi-competition documents fragile. Lookups by person or event id should instead name the competition they search in, with no prior selection step. The entries-dialog tests, and the other tests that look people and events up, should be updated to use this explicit form.

Today the entries dialog tests get their subjects by calling `PersonById` with just the person's id, such as Anna, Ben or Dora, or the literal 1 in the documents built by `MeetWithEvents`. They dereference the result straight away and hand it to `TFEntries`, to `Edit`, or to `SetInt` and `SetText`. That single-argument lookup has to get its competition from somewhere, and the document keeps that as state. The relay test shows the cost plainly: after rereading a saved meet, it has to call `SelectCompetition(0)` before `PersonById` finds anyone. Elsewhere, `Competition()` also hands back that implied current competition.

The root problem is that the competition is implicit. Once a document may hold several competitions, an id alone is ambiguous, because ids are probably unique only within one competition. A lookup whose answer depends on an earlier select call is easy to get wrong, and reread or freshly built documents start without the right selection. I'm making the competition an explicit first argument, so `PersonById(competition, id)` and `EventById(competition, id)`. Accessing a competition by index replaces the bare `Competition()` accessor, and the `SelectCompetition(0)` step after reread can be dropped.

I considered keeping the one-argument overloads as defaults to index 0. The code itself hints at that, since every call here passes 0. I'm not doing it, because it would keep the hidden assumption alive and let new code skip thinking about which competition it means. With an explicit index, every call site shows its choice. In these tests the choice is always the first competition, since `Load()` and `MeetWithEvents` produce single-competition meets as far as the tests rely on.

For this file the edits are mechanical. Every `PersonById(x)` becomes `PersonById(0, x)`, in the parameterised row cases, the unshown-entries cases, the layout cases, the focus test, the height test, and the loops over typed times and gender changes. The behaviour under test does not change. Rows, qualifying times, the warning colour, the save confirmations and the dialog height should all come out as before. Only the way the person is found changes. Edge cases are worth keeping in mind. Every call here dereferences without checking, so a wrong index would crash rather than fail cleanly. An index outside the document's competitions should return null rather than misbehave. I need to check that the new lookup handles that, and that a deleted person still yields null within competition 0, as the editor club test expects.

Beyond this file, the relay dialog tests, the screenshot tests and the editor club tests need the same treatment, including `EventById` and the competition accessor. The production callers of these lookups, `TFEntries` and `TFFindPerson` among them, still need a look. They should pass the competition they were opened for rather than rely on a selection. The test for the person list box in the editor appears to move to a row-based accessor API at the same time. That is separate from this file, but it belongs to the same build.

What the tests should pin down is that a document read straight from disk answers lookups in competition 0 without any select call. The relay reread test covers exactly this once its `SelectCompetition(0)` is gone. The existing dialog tests, running unchanged apart from the lookup form, confirm that the explicit index finds the same people and events as before.